Opening an engine maps fresh pages for every large array it builds. It also drops the pages that the scan arrays held, even though the refresh builds its key blocks and arrays right after. We want an open to reuse those pages and not fault in new ones, so opens get cheaper.

Today Engine::open reads the directory under the lock, scans, and then refreshes. The scans leave arrays behind, and each of those is a private anonymous mapping that munmap frees when the array is dropped. The refresh then maps and faults in fresh pages for its own PageArrays and large KeyBlocks chunks. A PageStock now exists: while one is open, PageArray and big chunks take pages from it and give pages back to it. So the fix is one line: open a `const PageStock stock` at the top of open. Its lifetime covers the scans and the refresh, and it closes when open returns. Opening it only around the refresh would miss the scan arrays that are freed before the refresh, so it has to come first.

Pages taken from the stock can hold old values. Chunks take pages without asking for them clean and track `clean_` so that resize zeroes anything past it. The tests fill a stock with NaN or other junk and check that loads and copies still match the plain results.